The console-chooser dialog's class is still called CWinWIFI_User, a name that says nothing about what the dialog does. The class should get a name that says it lets the user pick a console from those found on the network. This keeps the code and its tests readable.

The dialog lists the IPv4 addresses a network search found. It returns the double-clicked one, or the last listed one when the user presses Enter or Esc, or closes the box. Its class name, CWinWIFI_User, reads like a window handle and not like a purpose. Its own tests are already grouped as ConsoleChooser, so that name fits. Sibling classes are getting the same treatment: SystemWindow, NetworkSettingsDialog, ProgressWindow, OutputEditor. I'm renaming the class, its constructor, and the out-of-line eventFilter and keyPressEvent definitions to ConsoleChooser.

Behaviour shouldn't move. I leave chosenAddress, list and the constructor's parameters as they are. The window title string "WIFI_User" is visible text, not an identifier, so I keep it. Every other use of the old name still needs a look: the tests' RowCentre helper, the std::function ending lambdas, and wherever the dialog is created. The existing tests should pass unchanged apart from the type name, which confirms nothing else moved.